The PostScript test sources have drifted from the project's formatting style. Lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header. Aligned table initialisers are padded unevenly, and at least one call has a stray space before its semicolon. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the test files, including the text and numsym tests, reformatted to the project's clang-format style with no change to what any test checks or expects.

The text and numsym tests currently contain several lines that a formatter would not leave alone. The `TextVariants` test computes `definitions` with a `std::count_if` and lambda on one long line. The `" Sg"` filter in the grey-box lines puts its `push_back` on the same line as its `if`. `SubscriptsAndSuperscripts` builds its `pair` lines in a single overlong statement. The console check in `BadDecimalsAreRefusedWithTheirMessage` also runs past the limit. The numsym case table pads its columns with extra spaces, so its braces are not aligned the way the formatter aligns them. One `draw_ps_text_in_gray_box` lambda has a space before its semicolon. None of this is a bug. It is style drift, and the same drift shows up in the contour, drawing and file tests, where one-line `for` and `if` bodies appear throughout.

The clean fix is to run the project's formatter over the test sources rather than hand-edit a style of my own. The formatter's output is then what the file must match, so the check stays quiet afterwards. I could widen the column limit or leave the one-liners and only wrap long lines. That would be inconsistent, and the next formatter run would undo it anyway. Formatting is mechanical, so I accept whatever layout it picks.

Some layouts look worse after formatting. The `SIGMA` expected-lines initialiser becomes one string per line, because its packed layout no longer fits. The `OVERBAR` expectation has its arguments re-broken after `EXPECT_EQ(`. The `std::count_if` inside an `EXPECT_EQ` in `OverbarredText` spills its lambda and the expected `2` onto separate lines. These look longer, but they are the formatter's choice, and fighting it with `clang-format off` regions would be worse.

I have to make sure no literal changes. The expected PostScript strings are whitespace-sensitive: leading spaces in `" 71.00 67.75 SM"`, the padded `" In call to numsym, ndec gt 15                   16 program abandoned\n"`, and `"(\\345) Lend 0.500 Xposjd"`. The formatter does not touch string contents, so those survive as they are. Only whitespace between tokens and line breaks change. The one token-level edit is dropping the space before `;`, which is harmless.

The other test files need the same pass so the tree is consistent. There, single-statement loop bodies move onto their own lines, a long `EXPECT_EQ` for `fill_ps_polygon` and `draw_ps_arc` is wrapped, and a trailing-comment alignment gap is narrowed. The `PsFilesTest` expectation for `first_change` expands to one string per line. I'll format every test file in the same run rather than piecemeal.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and assertions. A second formatter run over the test sources should then produce no further changes. If the project has a format-check step, it should pass on these files afterwards.